Constant names in the codebase don't follow one convention. This file has a lowercase features array, and elsewhere constants use a k-prefixed style. We want file- and namespace-scope constants in one consistent upper-case style, so the code reads uniformly and matches the naming rules we enforce. Behaviour must not change.

In this file, the anonymous namespace declares a constexpr array called features. It lists the instrument, synthesizer and stereo CLAP feature strings, ends with nullptr, and is passed as the last field of the descriptor inside the constinit product. Its lowercase name looks the same as a local variable, which breaks from the upper-case convention we want for constants. Another file makes the same move: it turns kFeatures, kDescriptor, kGainId, kWaves and kParams into FEATURES, DESCRIPTOR, GAIN_ID, WAVES and PARAMS. So this is a rename across the project, not a fix local to this file.

The symbol lives in an anonymous namespace, so only this translation unit can see it. Renaming it means changing the declaration and the one use in the descriptor initializer. The contents and order of the array stay the same, including the nullptr terminator. A bare upper-case name like FEATURES could collide with a macro, so I probably should check the CLAP headers first. No new test is needed. The existing build and descriptor tests should still pass, and a name-checking lint rule, if we have one, would keep the convention in place.